When the main link to the device drops, the config block grids and the live status fields keep showing the old values as if they still applied. A successful write or file action also leaves no message. Values from a device that is no longer connected should be clearly shown as not current, and reads, writes, saves and loads should report what they did.

Today ConfigBlocksControls carries only the bad cell and a message. That message is cleared after a successful file save or load. A block write's reply never reaches ConfigBlocks at all, because in bindCommands the write codes bind configBlocks only as the requester. So after a disconnect the window cannot tell stale grids from fresh ones, and a successful write says nothing. I'll add a per-block current flag array next to the message. handleReply sets the flag when a read reply fills that block. GetParFileClick sets every flag, since file values are deliberately chosen. A new mainDisconnected clears all the flags and leaves a "read again" message. I'm flagging rather than emptying the grids so the user can still look at the values, and the window greys the ones that are not current.

Alongside this, Device::mainDisconnected has to call both configBlocks and liveStatus. LiveStatus gets a similar flag that is set on a status reply. The write codes also need configBlocks as their reply handler. handleReply must check blockByWriteCode first, so a write acknowledgement is never mistaken for a read, and it reports the block's setButton name and its value count. Tests should pin down four things: flags clear on disconnect, only the block that was read gets its flag back, a file load sets all six flags, and a write reply leaves the block values unchanged.